The frequency estimate's reflector search applies a boom correction that is buried inside a private helper. It cannot be called or checked on its own, and nothing records that it halves for insulated elements before applying the 0.666 b cap, while the design's correction caps first. I want that correction reachable and documented, so tests can compare it with the design's correction and show where they diverge.

Today ReflectorLengthAt, inside the anonymous namespace, computes the correction inline. With b = boomDiam / w, it is 12b² + 0.15b when b is positive and the mounting is not NonMetal. It is halved for Insulated and then capped at 0.666 b. Because the halving comes before the cap, a thick insulated boom can end up above what the design's BoomCorrection gives, and that difference cannot be tested while the logic is private. I will move it into a free function, YoBoomCorrection(b, mounting), declared in the header beside ReflectorSearch, with a comment that spells out the ordering and points to design/dl6wu.h. ReflectorLengthAt then calls it. I will also add a note above DipoleLengthAt saying these are the estimate's versions of the formulas. I am keeping the arithmetic exactly as it is, since changing it here would shift estimate results quietly. Whether the two orderings should be reconciled is a separate decision.

For the guard I will write !(b > 0), so a NaN or non-positive ratio returns 0, which matches the old behaviour. Tests should cover zero and negative b, NonMetal returning 0, the uncapped range, and a large b where the capped result is 0.666 b. They should also include an insulated case where the halving leaves the value under the cap, so the gap from BoomCorrection can be measured.